A test that drives the network flow installs its own wait function, but starting or stopping the network overwrites it or resets it to the default. The test's wait should survive the network starting and stopping. The server search also needs a way to make its pauses through the configured sleep function.

Right now the flow clock lets callers set a wait function and a sleep function, but nothing can read the wait back. The network code's InstallWait always sets Network_Wait, and Network_StopNetwork always resets the wait to null. That means any wait a test installed beforehand gets clobbered. The fix in the network code only works if it can see what is already installed. So I'm adding Flow_GetWaitFn, which returns Flow_tClock.pfWait and is null for the default. With it, InstallWait only sets Network_Wait when the slot is null, and the stop path clears the slot only when it still holds Network_Wait. That way the network never removes a wait that belongs to someone else.

The server search's pauses also need one entry point that goes through the sleep hook, so I'm adding Flow_Sleep. Its header comment says it sleeps through the function set with Flow_SetSleepFn, but as I'm writing it the body forwards to Flow_Wait, which is the wait hook and not the sleep hook. I need to recheck which one the search should use and make the body and the comment agree before this goes in. A test should pin down two things. First, a wait a test installs is still in place after the network starts and after it stops. Second, Flow_Sleep actually calls the hook its comment names.